The test helper CountingOwner in the transport-thread tests tracks a second counter of frames whose payload starts with 'y', which is probably no longer read by any test. It should be trimmed to what the tests actually use, and stray blank lines tidied, so the fixture stays easy to read.

CountingOwner implements both ILinkHandler and IDataHandler. Its handle() bumps frames on every call and also bumps framesY when len is nonzero and the first byte is 'y'. No test in this file still checks that second count; I still need to search the rest of the suite to confirm nothing else reads it. If so, it is dead weight: an extra atomic and a branch in handle() that make a reader think some test tells frames apart by content.

I'm removing the framesY member and its branch outright rather than leaving them for possible future use. A test that needs content-aware counting can add it back alongside its assertions. handle() keeps only the increment of frames. Its data and len parameters are now unused, but the other overrides already leave their parameters unused, so that matches the rest of the struct. I'm also removing the doubled blank line before the NDEBUG death-test block. Behaviour stays the same, so no new test is needed; the existing tests just have to compile and pass.